The window menu is gaining entries to open inputs, save inputs and export the calculation book, and each one pops up a real file dialog. Scripted test runs cannot get past that dialog. Scripts need a way to answer each file dialog with a chosen path, or with a cancel, and the transcript should record each dialog that came up.

Today the test services already stand in for the clock and the desktop rectangle. Menu picks are queued in Picks(), and failures are read back through TakePickFailure(). The new file commands on the main dialog go through PlatformServices, and the default AskFileName opens QFileDialog::getSaveFileName or getOpenFileName. In a driven run that would block. So DriveServices has to override AskFileName as well. It answers from a queue that the script fills through an `answer-file` verb, which the runner passes on through QueueFileAnswer. I follow the queue pattern that picks already use rather than keeping a single pending answer, because one script step may open more than one dialog.

When the queue is empty, the answer is an empty string. That means cancelled, and the callers must treat it as a quiet no-op. Each call prints "file: CAPTION | PATH", or "none" when it is cancelled, so the transcript shows that the dialog came up even when nothing answered it. The save flag and the filter are ignored here. A test should cover two answers used in order by two dialogs, and a third dialog that gets "none".